A class cannot publish a reference property, object property or component field whose type is its own class, or a class whose registration is not finished yet. For example, a component cannot have a field of its own type. Today the class is looked up when the property or field is declared, and that happens while the class is still being registered. Such self-referring or mutually referring classes should be declared and read from stored descriptions like any other. Error messages and checks on field and property types should stay as they are.

Right now TPropInfo::ReferenceClass, TPropInfo::ObjectClass and TPublishedField::FieldClass are plain pointers to TClassInfo. The builder fills them by calling ClassInfoOf<C>() as soon as Reference, Object or Field is called. If C is the class being built, or a class whose info is built from this one, that call re-enters registration before it has finished. I am changing the three members to getters with the type const TClassInfo& (*)(), and the builder will store &ClassInfoOf<C> without calling it. The lookup then runs only when a reader needs the class, and by then every class is complete.

In this reader that means replacing every use of a pointer with a call. FindDescribedClass walks from &f.FieldClass() up through Parent. The field check becomes InheritsFrom(field.Item->FieldClass()), and the failure message reads .Name from the call. Dotted property paths recurse into prop.ObjectClass(). The "is an object" message still takes the first property's name, or "Name" when the class has none. References_ keeps a pointer, so it stores &prop.ReferenceClass(). This is fine because ClassInfoOf presumably returns a reference to static info, which outlives the reader. Nothing here tests these members for null, which probably means the builder always sets them for the matching kind. I keep that assumption, but any other code that reads these members or tests them against nullptr still needs a look.

A test should register a component with a field and a reference property of its own type. It should read a description that names a child of that type and assigns the reference. It should also check that a child of the wrong class still gets the "holds a" error.